The race tests check several related fields of one result with a run of separate assertions. When the line round-trip or the store/reload step breaks, the failures come out as scattered lines, each showing a single value with no sight of its neighbours. That makes it harder to see how a record went wrong. I want each group of fields that belong together checked as one, so a failure prints the whole group, expected against actual, side by side. The season and result-file tests should get the same tidying, so the suites read alike.

Right now the line codec test decodes a short race and checks `name`, `meanDistance`, `pigeonsEntered` and the joined release coordinates with four separate `EXPECT_EQ`s. The odd-line case checks `overNight` and `flightWeek` apart. The store test checks the "name used" message and its `focusField` apart, and it checks `releaseHour` and `pigeonsEntered` apart after `LoadRaces`. Each group describes one record. If padding or a column offset slips, several of those asserts fail one by one, and I have to piece the record back together from the output.

I'll fold each group into a single comparison of a `std::tuple` or `std::pair`, built by class template argument deduction. GoogleTest prints both tuples in full on a mismatch, so the reader sees every field at once. I'll watch the element types. A bare literal like "0025" deduces to `const char*`, and comparing it to the `std::string` field still compares contents, so that is fine. Where both sides of a pair need the same type for the comparison or the printout to make sense, I'll wrap the literal in `std::string`, as with "Text1". The `true, 3` and `8, 123` pairs depend on `overNight` being bool-like and the numeric fields comparing with int. Mixed integral types in a tuple comparison still work element by element. I'll keep the guarding `ASSERT_TRUE(back)` ahead of the grouped check. The odd-line check still dereferences `LineToRace(odd)` twice, just as it does now. The `EXPECT_FALSE` checks on truncated or malformed lines stay separate, because each of them tests a different refusal.

One cost is that one grouped expectation fails as a unit rather than as several. That is the point here, since the fields are only interesting together. It does not change what is being verified. Everything compared before is still compared, against the same expected values.

The file needs `<tuple>` available. It probably should be included directly rather than relied on transitively, so that still needs a look. The season and result-file tests should get the same grouping, including the `damaged` message, damage and line triple. While I'm there, the hand-written `find_if` lambdas can become `std::ranges::find` with a projection on `PrintText::text`. The tests themselves are what pin this down. They should still pass on the golden data and print readable grouped diffs when broken.